The chat/conference button menu takes one caption from a text the host supplies. Some hosts do not have that text and answer 0. The plugin should then show an empty caption, not crash or show garbage, so the menu still opens on such hosts.

The ButtonClickCaptionsTheMenuInTheCurrentLanguageAndShowsIt test checks that a click captions the menu in the current language. It compares the first caption with Translate(u"Statistics") and checks that it is not the untranslated "Statistics". It covers only the normal case, where every text the host is asked for exists. The fourth caption, MenuCaptions()[3], probably comes from the host text with id 42. When a host lacks that text, it answers 0. Whatever reads the host's answer must treat 0 as "no text" and must not read from it as a string. I still need to check that read path and make it yield an empty string in that case.

I will extend the existing test instead of writing a new one, because the fixture already drives the host and reads the menu captions. After the translated checks, I remove id 42 from the fake service's HostTexts and click a chat button for account "ICQ"/"1". Then I expect caption 3 to be "". This pins down that a host with no text gives an empty caption and that the click still builds and shows the menu. Alongside this, the chat button should carry the icon loaded from main.ico, and a separate button test will cover that.